The main window test script contains an "answer D:\saved.txt" step that is not something a user does. It only queues what the next file dialog will return, so the fixture's setup is mixed in with the user's actions. This makes the script harder to read as a record of what happens on screen, and the fixture has to handle a verb that exists only for that. The save dialog's answer should be part of the world the test starts in, and the script should list only steps a user takes. The window must still save to the same path.

Right now MainWorld::doesItself handles two extra verbs beyond the common steps. "answer" pushes the value onto dialogs.fileAnswers, and "append" adds text to the end of txtM. With no window it calls setText directly. With a window it sends Ctrl+End to txtM and then key clicks to the focused widget. The script for TheWindowDoesWhatTheModelDoes uses "answer D:\saved.txt" between "enter Command2_1" and "enter Command1". So the answer is queued in the middle of the run, just before the step that probably opens the save dialog.

Queuing the answer is setup, not behaviour. I'll push "D:\saved.txt" onto dialogs.fileAnswers in the MainWorld constructor, next to the files and folders it creates, and say so in the struct's comment. Then I can drop the "answer" verb completely, and doesItself only returns true for "append". I could keep the verb and just move the step earlier in the script, but it would still be fixture state written as a user step. Since only one file answer is needed, the constructor is the natural place for it.

The risk is timing. Once the answer is queued from the start, any file dialog that opens before the intended one would use it up. So I still need to check that "enter Command2_0", and every step before "enter Command1", never asks the dialog service for a file. This probably holds, because the earlier script already had the answer queued only before Command1. If replay builds a fresh world for the viewed run and the bare run, each one gets its own queued answer, which is what I want, but I should confirm that. I should also search for other scripts that use "answer" and would break once the verb is gone.

While I'm in doesItself, I'll rename the unpacked value to text and note that split gives it as a single word. I'll also put the windowed branch first, so the keyboard path reads as the main case and the setText path as the fallback. The test should still show that the save lands at D:\saved.txt in both the viewed and bare runs. It should also show that the rest of the script, from Command1 through cmdEnd, behaves the same without the removed step.